Search matches in the rich text view are about to be highlighted in a platform-specific match colour rather than plain red. The view's test summarises each character's formatting as a string of marks, and today it only recognises pure red as a highlight. Matches painted in the new colour would show up as plain text and the tests would fail. The summary should treat either colour as a highlight, so the expected mark strings stay valid.

The `marks` helper walks the document one character at a time and gives each a code. A paragraph separator gives '/', a 14.5-point font gives '7', a red foreground gives 'R', bold gives 'B', and anything else gives '.'. The red check compares against `Qt::red` exactly. If matches are now coloured with `platform::colour(text::Role::Match)`, they fall through to 'B' or '.', and every expectation that spells out highlighted runs as 'R' breaks. Widening the 'R' branch to accept either red or the match role's colour keeps those expected strings unchanged. Explicitly red text and matches stay distinct from the other marks.

The other option is a separate mark for matches. That would mean rewriting every expected string and splitting checks that really only care that a run stands out. The order of the checks still matters: size wins over colour, and colour wins over bold.

One edge case: if a platform's match colour happens to be pure red, the two still collapse into 'R', which is fine. The comment describing the marks should say that 'R' also covers the match colour. The tests should still pin down exactly which characters of a match are highlighted.